When --prob is given a threshold such as 1e-400 or 1e309, it fails with the generic "COLUMN>=VALUE…" usage message, as though the value were not a number. It should instead say that the value is too near zero or too large for a double, so the user knows what to fix.

Today ReadProbQuery finds the column and then passes the text after the two-character operator to ReadStrictNumber. When that returns nothing, or the column is unknown, the user gets one message: --prob takes COLUMN>=VALUE or COLUMN<=VALUE. ReadStrictNumber also refuses numbers beyond a double's range, so a correctly written 1e-400 is reported as malformed. I want a helper beside ReadStrictNumber that reports whether a refused text is a well-formed number that is too large or too small. It can use from_chars' result_out_of_range when the whole text is consumed. From_chars does not say which direction, so the helper works it out from the power of ten of the first nonzero digit plus the exponent, capping the exponent so that huge exponents do not overflow.

In ReadProbQuery I only consult the helper when the column is known, the threshold failed, and at + 2 <= text.size(). Otherwise a bad column would still get a range complaint, or the substr could go out of bounds. The too-small message names 5e-324 as the least size, and the too-large message names about 1.8e308. Tests should pin down both sides: 1e-400, 2e-324 and a tiny mantissa with a positive exponent count as too small. 1e309 and a long integer with a negative exponent count as too large. 5e-324, zero with a huge exponent, nan, trailing text and the empty string all give kNo.